On ARM boards and on laptops with a system on a chip, there is no hwmon chip for the processor, so no CPU temperature is reported. The fan reading also just takes the first fan input it finds, which is often not the processor's fan. We want the processor temperature to come from the SoC thermal zone when no processor chip exists. The fan reading should prefer the fan labelled as the CPU's and otherwise a fan that is actually turning.

Today the plan's fan list is a plain list of input paths in hwmon order, and a reading takes the first file that works. That picks a stopped case fan or a pump ahead of the CPU fan whenever that chip comes first. Thermal zones only feed board temperature, via "acpitz", and allTemps. I want each fan entry to carry whether its channel label names the processor. I'll decide that with a case-insensitive match on "cpu" or "processor", which covers "CPU Fan", "cpu_fan", "Processor Fan", "CPU_FAN" and "CPU OPT". Then ChooseFan picks a reading in this order: a processor-labelled fan with a valid reading first, then the first fan above zero, then any reading at all. A 0 means a stopped fan and still counts. A negative or missing reading doesn't count, and nothing valid gives an empty result. It walks only the shorter of the two vectors.

The Processor side also needs thermal zones and a SoC ranking, so ThermalZone and ScanThermalZones move into sysread alongside SocThermalRank. Here I alias the type and drop my own scanner and the charconv include. SoC zones go into the CPU temperature candidates at 5 plus their rank, which puts them after every hwmon candidate. Tests should pin down the label matching, the fallback order in ChooseFan including the stopped-fan and negative cases, and that a "cpu-thermal" zone never outranks a real chip.